There is no way to make a new disk image from a folder. Users want a "New Disk from Folder" command. Before anything is written, it should show what the disk will be: its format, its label, which names change on the disk and which items are left out. They can then confirm or cancel.

The prompt texts header declares one function per alert. Each returns an AlertText with a message, informative text, buttons and a default button index. There is no text for confirming a planned disk, and nothing for titling a folder picker. I'll add diskPlan and chooseFolderTitle beside saveRefused. Create will be the default button, because making a disk destroys nothing. The renamed and skipped lists can be long, and an alert's informative text does not scroll. So AlertText gets a details field that holds the full lists behind a "Show Details..." button. It defaults to an empty QString, which means no details.

The informative text shows the label, or "none" when it is empty. It shows up to eight lines of each list and then, when a list is longer, "and N more (see the details)". The details are filled only when some list is too long. Elsewhere, the prompts interface needs chooseFolder and confirmDiskPlan, and Alert::run probably needs to show the details. A test should pin down the short case, where details are empty, the empty-label case, and the truncation with its "more" line.